A table file with one very long line opens in a window whose client area alone is as wide as the work area less 8. The window frame then pushes the whole window past that width. The outer window, frame included, should be what matches the work area less 8, so it stays on screen.

Right now the test for the wide-line case expects geometryUsed().client.width() to equal the work area width minus 8. That means the sizing code treats the client rectangle as the thing to fit to the screen. Once the frame is added, the real window is wider than the available geometry allows, and part of it may fall off screen. I want the frame width taken off first, so the client is narrower than work width minus 8. The widget size should still equal geometryUsed().client.

The test cannot name an exact width, because frame thickness depends on the platform and style. So I bound it instead. The client must be strictly less than work minus 8, and at least work minus 8 minus 16, which allows up to 16 pixels of frame in total. The horizontal scroll bar check stays as it is. The comment should now describe the frame-inclusive rule. On a platform that draws no frame, the strict less-than would fail. That probably still needs a look if tests run offscreen.